After a calculation has run and the MQ value and computed waves are on screen, changing a segment with the slider or in the grid leaves the old computed waves and cursor values in place. They no longer match the soil model shown beside them. While results are showing, the calculation should follow segment edits so the display always reflects the current model.

Today the soil panel's segmentValuesChanged signal goes to a lambda that only calls UpdateResultFields. That refreshes the result fields. It does not rerun the model, so the computed waves drawn by RedrawWaves and the values in m_ValueEdits set by UpdateCursorValues still come from the model as it was before the edit. Once m_State.m_MatchView.resultMode is on, the screen mixes an edited model with a quality from the earlier one.

I'll swap the lambda for a named slot, OnSegmentValuesChanged, declared in the header. If resultMode is set, it calls Model().Run(), then RedrawWaves(true) to rerender, then UpdateCursorValues. In every case it ends with UpdateResultFields, so the fields refresh after the new run. A named slot keeps the branch readable, and that is better than growing the lambda. When no result is showing, nothing extra runs, so dragging the slider before the first calculation stays cheap.

Running on every slider tick could be slow, and that needs a look. A test should check two things. With resultMode on, a segment change updates the waves, the cursor values and MQ. With it off, only the result fields update.